The EdDSA header carries benchmark bookkeeping: with the counting build switched on, it keeps thread-local tallies of HMAC-SHA-256 calls and SHA-256 compressions for the nonce derivation. That instrumentation belongs with the benchmarks, not in the signing API. The library also lacks a one-call way to sign. Callers must derive the nonce, produce (R, s), compute the public key and check the result themselves. I want a single signing entry point that returns the public signature and public key in affine form, already verified. I also want the nonce counting done outside the library, checked against the library's own nonce.

Today the EdDSA header carries a block guarded by TARVO_COUNT_FIELD_OPS. It defines thread-local counters for hmac_calls and sha256_compressions, the previous key, and a reset and count_hmac pair, and it exposes a TARVO_COUNT_HMAC macro. The counting bench resets these counters, calls Seed::deterministic_seed, and reads the totals. So the nonce derivation's own code is laced with bench hooks, and in the counting build every includer of the header pulls in optional and array for them. On the signing side, PrivateKey only offers sign_raw_message with an explicit Seed. Producing a finished signature means stitching together the deterministic seed, the raw signature, the public key and a verification by hand.

I want the counting to move into the bench's reference paths. There, an HMAC wrapper can compute the same lower bound: two compressions whenever the key changes, then the padded message blocks of the inner hash plus one block for the outer hash. The reference nonce follows the RFC 6979-style loop with OpenSSL HMAC. The bench then asserts that the reference nonce's r equals deterministic_seed's r, so the counts describe the library's real nonce. I could instead keep the hooks and compile them out in normal builds. Counting against an independent path does more, though: it also cross-checks the derivation, and it leaves the header with no counting build conditionals at all. I also need to make sure nothing else still uses TARVO_COUNT_HMAC. The field op counters are moving to their own header too, so that is consistent.

For signing, I am adding PrivateKey::sign(message, generator_index, params). It derives the deterministic seed, calls sign_raw_message, declassifies the signature as output, and computes A = sk·G and declassifies it. It then requires verify_subgroup_signature to pass, aborting fatally otherwise, because a correct implementation never fails that check. Finally it converts R and A to affine together with one inversion. The result type holds R and A as Fr pairs plus s, all public. Because A is public by definition, PublicKey::from_private should declassify it too. The header then needs utility for pair, and a comment saying sk·G is public.

Tests should pin down several things. The result's r and public_key must equal the affine forms of sign_raw_message's R and of from_private's point. The signature must verify through the public verification path. Repeated calls must be deterministic. And the reference nonce must agree with the library's over many keys and messages, including the rare retry branch where a candidate is not below the scalar field's characteristic.